The TextView header, like much of the platform layer, does not match the project's formatting conventions. Some lines run past the column limit, the access specifiers sit flush left, and some inline bodies cram several statements onto one line. The whole codebase needs one consistent style so that later diffs stay small and reviews focus on behaviour, not whitespace. The code's meaning must not change.

Right now the header declares kTextViewTextDidChangeNotification on a single line that is too long. TextViewDelegate packs its default bodies onto one line each: textViewShouldBeginEditing and textViewShouldEndEditing cast the argument to void and return true in one line, and shouldChangeTextInRange chains three void casts. The public: and private: labels start at column zero. These problems are not local to this header. The TextField header, the TextView and AttributedString sources, and the driver tests show the same patterns. So I am treating this as one formatting pass across those files, not a hand fix here.

The rules I am applying are a column limit around 100, access specifiers indented by two spaces, one statement per line in multi-statement inline bodies, and long parameter lists wrapped and aligned under the first parameter. Single-statement inline bodies such as textViewDidBeginEditing stay on one line. Because this is whitespace only, I have to keep signatures, default return values and the notification string exactly as they are, and I must not reorder declarations. Other sources also need the pass, for example the TextView constructor and performTap bodies and the long guard in applyChange. No new test makes sense, since nothing behaves differently. The existing suite, including the driver tests that exercise delegate overrides, should still build and pass unchanged.